The test sources have drifted from the project's formatting conventions. Include lists are not in sorted order, and some `showListing(...loadListing(...))` calls run past the column limit. We want these test files to match what the formatter produces, so that formatting checks pass and later edits to these files don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file, the include of ReportWindowDriver.h comes before ReportFixtures.h, which breaks the alphabetical order the formatter expects. Two tests also call showListing(grid, loadListing(context().db(), {...})) on one line that goes over the column limit: the one that connects to a file and compares listing lines, and emptyListing. I'll swap the two includes and break each long call after the opening parenthesis, putting the arguments on a continuation line. The brace-initialised query keeps its values, including the "01" and "11" month strings.

I'm not hand-picking a different wrap style, because the point is to match the formatter's output exactly. Other test files show the same drift (unsorted includes, long listing calls), so they get the same treatment. One of them also drops a local FakePrompts reference alias in favour of t.prompts, which is a small cleanup alongside the formatting. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.